When the optional scheduler or retries config document is simply not there, loading it prints a "Failed on misc config" warning, even though running on their defaults is the normal case. This makes healthy installs look broken and hides the warnings that matter. An absent optional document should fall back to its defaults with nothing logged above debug and no failure reason. A damaged one (empty, cut off, not JSON, or a folder in its place) should still produce the warning that names it. Every other document keeps logging an error whether it is absent or damaged.

Today `Utils::LoadConfigFile` handles the retries and scheduler documents ("zelko-scheduler-config.json", "zelko-retries-config.json") as a special misc case. Whatever goes wrong with them, it logs a warning "Failed on misc config: <path>" and a debug "<path> loading defaults.", then returns the defaults. Any other document, such as "telemetry-module-config.json", gets the error "Failed to load config: <path> loading defaults.". The current test only tries missing files, so it locks in the warning for an optional document that was never meant to exist. That is the complaint: absence and damage look the same in the log.

The cause is that the loader does not tell "there is nothing at this path" apart from "there is something here and it cannot be read". I can't just lower the misc warning to debug. That would hide a truncated or garbled retries file, and that is exactly what an operator needs to hear about. The fix has to decide absence up front. For an optional document with nothing at its path, log only the debug "loading defaults." line and return. Every other outcome takes the existing paths unchanged. Non-optional documents keep logging the error in both cases. For an absent optional file, nothing may be logged at verbose or debug either that reads like a failure reason (no " due to " text), because the defaults are all there is to report.

The hard edge is what counts as absent. A folder sitting at the document's path exists but is not a readable file. It must be treated as damaged and get the warning, so the check has to be "nothing is at this path", not "this could not be opened". Empty content, a JSON object cut off mid-value, and plain prose are three different parse failures. All three should end in the same misc warning plus debug line and return the defaults. I still need to check how the loader reaches its parse failure today, to be sure an empty file is not mistaken for an absent one along the way.

The test grows a case kind next to each name: absent, empty, cut, not JSON, folder. Because several cases share a file name, each case removes whatever is at the path before it runs and again afterward, and each damaged case writes its own content or creates a directory. The trace includes both the name and the kind. The expectations become: the warning appears only for a damaged optional file, the debug line appears for every optional case, and the error appears only for non-optional ones. For an absent optional file, the test walks every captured line and checks that each starts with the debug or verbose level followed by a space, and that none contains " due to ".

Telemetry gets both an absent and a cut case, which pins down that non-optional documents behave the same either way. The returned value must be the matching default in every case, so no failure kind can leave partial data behind. Callers that relied on the old warning for a missing optional file probably need a look, though I expect none to depend on it.